Digesting a large file that is not in the page cache is much slower than it should be. The kernel reads only a little ahead of the reader, so the reader waits on the device for every block, and the device sits idle while each block is digested. Reading a cold file should keep the device busy ahead of the reader, for both the sequential reader and the positional one. A file that is already cached should cost no more than it does today. Digests must stay exactly the same whether the file is fully cached, partly cached or not cached at all.

Today `ReadOnlyFile::Read` is a `read` on the descriptor and `ReadAt` is a `pread`, each wrapped in `ReadRetried`. Nothing asks the device for data ahead of time, so the kernel's own read-ahead decides how much is fetched. That window is only a few hundred KiB, probably 256 KiB by default for a sequential file. On a cold file each read blocks on the device, and the device waits while the block is digested. The two stages never overlap.

I want to ask ahead only when it helps. A cached file should see no extra work. So each read first tries `preadv2` with `RWF_NOWAIT`, which returns only what the page cache already holds. For a cached file that call is the read itself and costs nothing extra. If it returns `EAGAIN`, the file is cold: I set a `cold` flag and from then on skip the nowait attempt. If it returns `EOPNOTSUPP`, the file system cannot answer, so I stop trying. A zero result or any other error falls through to the ordinary `read` or `pread`, because only that call can say whether the file ended or failed. A positive result may be short, holding just the cached part of the block. I return it as it is and let the caller's loop fetch the rest, which I think the caller already does for short reads; the test has to confirm this.

Once the file is cold, each read asks the device for data from its offset up to 32 MiB past its end, capped at `opened.st_size`. The requests use `posix_fadvise(WILLNEED)` in 256 KiB steps. I keep the steps at the kernel's read-ahead window because it takes a request of that size whole and cuts a larger one there. A single big advise would therefore not be queued as one piece. I considered a background reader thread or a larger `FADV_SEQUENTIAL` window instead. Advice costs one syscall per step, needs no thread or buffer, and works the same for both entry points.

`Read` and `ReadAt` share one `State` and may run at once. An atomic `askedTo` records how far requests have gone. Each step is claimed with a compare-exchange before it is advised, so no step is asked for twice. Each step starts at the larger of `askedTo` and the read's offset. A reader that jumps forward starts asking from its own offset, and one that goes back does not re-ask. `AskAhead` needs the sequential reader's offset, but `read` keeps its position in the kernel. So `State` now tracks `position` itself and advances it by what each successful `Read` returns. For that path the nowait call gets offset -1, meaning the current file position, and the fallback stays `read`. The flags are relaxed atomics because they only steer an optimisation.

Edge cases: a read past `st_size` asks for nothing, since `until` bounds the loop. A `Failed` read must not move `position`. A file that becomes cold partway through starts asking from wherever the reader is. The new calls need `<sys/uio.h>` for `preadv2` and `iovec`, and `<algorithm>` for `min` and `max`.

The test should drop a file's pages with `POSIX_FADV_DONTNEED`, read selected ranges back in under `POSIX_FADV_RANDOM` so nothing extra is cached, and then check the digest for every kind. It should cover three cases: no ranges cached, the head cached, and scattered ranges that straddle block boundaries and the tail. This pins down that partial nowait reads still yield whole units in order. Where the nowait probe never reports `EAGAIN`, as on a file system that keeps files in memory, the test should skip.